DecodeText and EncodeText in the text codecs carry the same dispatch over encodings twice. For UTF-8, UTF-16LE and UTF-16BE each one opens a strict ICU converter, gives up when it cannot be opened, and appends into a fresh string. For Shift_JIS and code page 932 each hands off to the program's own code page 932 rules, flagging whether the input is Shift_JIS. Any new encoding, or any change to how an encoding is handled, has to be made in both places, and the two can drift apart without anyone noticing. I would like that choice of how each encoding is handled to live in one place, with decoding and encoding behaving exactly as they do now.

Right now both functions switch on the Encoding. For kUtf8, kUtf16Le and kUtf16Be they call OpenStrict(IcuName(encoding)), return nullopt when the converter is null, then run IcuDecodeAppend or IcuEncodeAppend into a fresh output and return it. kShiftJis and kCp932 go to DecodeCp932 or EncodeCp932 with shift_jis set to true or false. An encoding outside the switch falls through to nullopt. The two copies differ only in the input type (string_view against u16string_view), the output type (u16string against string) and the two functions they call.

I'll write one function template in an anonymous namespace, parameterised on Out and In, taking function pointers for the ICU append step and the cp932 step. I'm choosing plain function pointers over templated callables. The signatures are already fixed: IcuDecodeAppend and IcuEncodeAppend take (UConverter*, In, Out&) and return bool, and the cp932 functions take (In, bool) and return optional<Out>. Pointers make that shape explicit, and passing the wrong pairing fails at compile time. I'll give the template arguments explicitly at both call sites so deduction doesn't have to reconcile the function-pointer types. One thing still needs checking: that IcuDecodeAppend, IcuEncodeAppend, DecodeCp932 and EncodeCp932 have exactly those signatures and aren't overloaded, because otherwise taking their address is ambiguous.

The comment that ICU keeps a byte-order mark as U+FEFF applies only to decoding, so it moves onto DecodeText. The public signatures stay as they are, so callers shouldn't need any change. Edge cases keep their current behaviour. If the converter can't be opened, the result is still nullopt. If the append fails partway, the partial output is discarded. The shift_jis flag still separates the two Japanese encodings, and an unknown enum value still yields nullopt.

The existing text codec tests should already cover this, since they run strict decoding and encoding in each encoding. What they must pin down is that every encoding still routes to the same converter in both directions. That means Shift_JIS and CP932 stay distinct through the flag, a leading byte-order mark survives a decode to UTF-16, and invalid input is refused in both directions.